Each request that the HTTP transport starts ahead of time runs on a new thread, created for that request and thrown away afterwards. Creating the thread means a new stack, a new heap arena and fresh per-thread state in the TLS library, and this costs about as much as the request itself. So starting a request early saves little or nothing. Requests started ahead should cost only their own work, with nothing paid per request for a thread. Behaviour must stay the same otherwise: if no thread can be had, the request still goes out when it is asked for.

Right now `HttpTransport::prefetch` waits for any earlier prefetch to finish and then calls `std::async(std::launch::async, ...)` with a copy of the request that calls `send`. If `std::async` cannot get a thread, the `std::system_error` is caught and the function returns, so the request is sent later when it is asked for. Every prefetch therefore pays for a fresh thread. The thread's setup, including the TLS library's per-thread state, costs about as much as the request, which defeats the point of fetching early.

My plan is one long-lived worker thread per transport. I'll write a small `Worker` class holding a mutex, a condition variable, a single `std::packaged_task<HttpReply()>` slot and a stop flag. `post` puts the task in the slot and wakes the thread. The thread takes the task, unlocks, runs it and loops. A packaged_task stores any exception in its own future, so a failing request cannot bring the thread down. One slot is enough because `prefetch` already waits for the previous reply before it starts another, so the slot is always empty when a new task is posted. I am not adding a general thread pool or a queue; this one-at-a-time contract needs neither. The worker is created lazily on the first prefetch, and the existing `system_error` catch now wraps only that creation. If no thread can be made, the old fallback still applies. Transports that never prefetch never start a thread.

Destruction order matters. The task uses `curl` through `handle`, and `errorText` probably does too. In `Impl` the worker has to be the last member, so it is destroyed first, before `prefetch` and before the handle. Its destructor sets `stop_`, wakes the thread and joins it. The join waits for any task that is running, so the handle is never freed while in use. Today that guarantee comes from the `std::async` future's blocking destructor. Once the future comes from a packaged_task, its destructor no longer blocks, so the join must take over that role. I'll move the comment about ending before the handle onto the `worker` member. The run loop checks `task_.valid()` before it exits, so a task already posted still runs even when stop is requested. That only gives a future nobody reads, and no broken promise.

Tests should cover four things. Several prefetches in a row each return the right reply. A failing prefetched request still surfaces its error through the reply. Destroying the transport while a prefetch is running waits for it to finish and does not crash. A transport that never prefetches starts no thread. Beyond that, it would be worth checking that the thread count stays flat across many prefetches. The headers need `<condition_variable>` and `<thread>`, and I'll sort the include list while I'm there.